In the quick debt-closing form, the only way to open the account picker for the first and last account code fields is to click their buttons. The keyboard shortcut clerks expect, Ctrl+C, does nothing useful there. Ctrl+C in either code field should open the same picker. From the first code field it should fill both codes, and from the last code field only the last code, just as the buttons do.

Today the two "Cari Seç" buttons are wired to cariSec(true) and cariSec(false) through Guarded lambdas. EditIlkKod and EditSonKod are plain line edits with no key handling of their own, so Ctrl+C there just goes to QLineEdit's copy. Subclassing the edits would mean touching how kurFiltre builds them. It is simpler to install the dialog itself as an event filter on both fields and override eventFilter. On a KeyPress that is Key_C with exactly ControlModifier, I call cariSec(o == EditIlkKod) inside Guard, so errors are handled the same way as on the button path. I return true so the copy does not also happen, and I pass everything else on to QDialog::eventFilter. Comparing the modifiers for equality means Ctrl+Shift+C and similar combinations still reach the edit untouched. I need to include QKeyEvent and declare the override in the header.

The test should show the form and set a modal runner that answers the TFormCariBr2 picker with a chosen code. Then it sends Ctrl+C first in the first field and checks that both fields get the code. Next it sends Ctrl+C in the last field and checks that only the last field changes. It should also count that the picker opened once for each key press.